The sun drawing and the light report spell the same things in different places. Labels, "is not a colour"/"is not a direction", decimal counts and drawing sizes are literals scattered across files, and the escaping helper lives in the page module. These should agree in one place so the page, text and JSON stay consistent.

The page module defines HtmlEscaped and declares it in its header next to PageLines. The sun-drawing code includes the page header only to get that helper, and it pulls in the whole page for it. The drawing also hardcodes "sundirection:" as its label, even though the level's block may spell that field differently. The text report already looks the label up through FieldLabel. The wording "is not a colour" and "is not a direction", and the decimals (1 for text and JSON, 0 for the drawing), are literals in both places, so they can drift apart.

I'm moving HtmlEscaped into its own html header. That way the page and the drawing both depend on it, and the drawing no longer depends on the page. Dropping it from the page header means every other caller has to include the new header, so I need to check for callers I haven't found yet. The sun label goes onto LevelLight, so the drawing and the report print the same spelling. The wordings and decimals become shared constants in the light header. Tests should pin the escaped output for all five characters, and check that a block spelling the label differently shows that spelling on both faces.